The editor has no way to take back a change. A stray stroke, a paste into the wrong box, a revert or a save into the tile bank is final, and the Edit menu's Undo and Redo do nothing. The window title always reads just "Pixelwren", so it never shows which file is open or whether it has unsaved changes. A box's caption gives its tile number but not whether its pixels still differ from the bank. I want every edit to be undoable and redoable, and the title and captions to reflect the real state. The tile browser must stay in step with all of this.

Today the main window owns everything. It holds the open file stream, the tile bank in m_chrData, each box's working pixels and tile number in m_tempCHRData and m_tempCHRID, the palette, and the last painted point per box. LoadTemp copies a tile into a box and builds the group caption itself. Save copies the box back into the bank. BoxRevert_Action reloads the box only when its tile is in the bank. setBoxPixels overwrites a box and repaints it. Each of these writes state directly and then repaints by hand. There is nothing to reverse, and nothing that can tell the title or the captions when the state moves. The picker also reaches into MainWindow for tile totals and pictures.

Undo needs one place that owns the state and runs every change as a command, so I am moving the bank, boxes, colours and file into a TileDocument. It holds a QUndoStack and emits signals when something changes. I could put an undo stack inside MainWindow instead, but the picker would still depend on the window. Every handler would also still need its own repaint code, and undo would have to repeat that code. So MainWindow becomes a view. It takes the document by reference, and LoadTemp, Save, setBoxPixels (labelled "Paste"), BoxRevert_Action and Event_Open's colour setup become calls on the document. The accessors in the header, such as CHRData, TempCHRData and Colors, read through to it. kBoxCount moves out with the document.

followDocument wires the signals. boxChanged runs showBox, which resets lastPainted, repaints the box and refreshes its caption. boxPixelChanged invalidates only that pixel's square on the edit canvas, using PixelSquare with the current grid setting, and the whole small preview. colorsChanged goes to ColorChange. modifiedChanged and tilesChanged refresh every caption, because a commit or an undo in one box can change whether another box differs from its tile. reset refreshes the title and redraws every box. The undo stack's indexChanged and cleanChanged refresh the text and enabled state of the EditUndo and EditRedo items, and EditUndo_Action and EditRedo_Action call the document.

Some edge cases need care. A box bound to no tile still shows no number in its caption. The asterisk comes from boxUncommitted. I only call setTitle when the caption actually changes, since every tilesChanged runs this over all four boxes. The title is "name[*] — Pixelwren" when a path is set and plain "Pixelwren" otherwise, and setWindowModified drives the marker. Event_Open no longer loads tiles 1 to 4 itself, because the document fills the boxes when it takes the file. I still need to confirm that the document really does this. The release handler on each edit canvas goes to Edit_MouseUp, probably so a whole drag ends as one undo step rather than one step per pixel. That still needs checking against how the document groups strokes. pickIntoNextBox moves the next-box step and the LoadInto repaint out of the picker.

Outside this file, the header changes its constructor and accessors. The per-box pointers for the edit canvas, preview, group and enabled box go into m_boxViews, so boxEnabled no longer looks up its checkbox by name. The picker takes the document, repaints only the visible cells of the changed tiles (or the whole grid when more tiles change than it shows), and starts afresh on reset. FileQuit_Action closes the file through the document. Tests that build a MainWindow now need a TileDocument first, and bankTile reads pixels through the bank.

Tests should check that after opening "tiles.chr" the title is "tiles.chr[*] — Pixelwren" and the window is not modified. A paste, a stroke, a revert and a save should each undo and redo back to the exact earlier pixels in the box and the bank. The Undo and Redo items should be enabled and labelled to match the stack. A box's caption should gain the asterisk after an edit and lose it after a commit or an undo.